The end-of-game window needs two behaviours that nothing currently pins down. The name box should remember the last name typed, stay disabled when the score does not qualify, and show that name again at the next qualifying score. The title should cycle through random colours on its timer, drawing red, green and blue in turn. Regressions here would go unnoticed.

The end-of-game tests only go through the full game flow: writing a high score, skipping the list when the score is too low, closing windows, and reporting a list that cannot be saved. None of them builds the end form directly, so two details are untested. The first is that the name box keeps its text between results and is disabled when the result does not qualify. The second is the title colour the high score timer picks from the random source. I plan to construct an EndForm directly from the test game's session, with a seeded TestRandom, and call showResult and highScoreTimer_Timer on it. That way I control the random draws exactly instead of driving the whole game to reach the window. It needs the endForm and look headers, and it probably needs showResult and the timer slot to be reachable from a test.

The test should call showResult(1, true), type "Ace", then call showResult(2, false) and check that the box is disabled. Then it calls showResult(3, true) and checks that "Ace" is still there, so neither the non-qualifying call nor the re-enable clears it. For the colour I queue 0.1, 0.5 and 0.999 as red, green and blue, each scaled by 256, rounded, and held to 255. The result should be (26, 128, 255). Using 0.999 checks the clamp, since 255.74 would round past the range.